The paste capacity check does not give the same answer in every pane. The Qt text pane works out the size left after a paste as the whole text minus the selection. When the caret or the selection splits a CR LF, that count comes out one short, so a paste that overfills the pane can get through. The other panes and the file reader each keep their own copy of the "one per line end" rule. I want one rule, used everywhere, so that a text's size against the capacity no longer depends on which pane holds it or how it got there.

Right now the sizing is spread over several places. The options reader has its own paneSizeOf, which counts one less for each CR LF. LongTextView::sizeWith and RichPane::pasteClipboard add textSizeWithOneByteLineEnds over the part before the selection, the part after it, and the pasted text. TextPaneEdit::insertFromMimeData takes the whole text's size and subtracts the selection's. Taking away the selection is not the same as sizing the two kept pieces. If the split falls inside a CR LF, the whole text counts that pair once, but once the text is cut, the CR and the LF are two line ends. So with "a\r\nb" and an empty selection at 2, pasting "x" leaves 5, and the subtraction says 4.

I'll put one inline function next to textSizeWithOneByteLineEnds: textSizeAfterReplacing(text, from, to, with). It sizes the prefix, the pasted text and the suffix on their own. All three panes call it, and TextPaneEdit turns its selection into UTF-8 byte offsets with exactText first. paneSizeOf gives the same count as textSizeWithOneByteLineEnds, so readDumpFile uses that instead and the duplicate goes away. Its tests move to the line-end tests so they sit beside the function they check. I considered only fixing TextPaneEdit's arithmetic. But the same sum written out in three places is how they drifted apart in the first place. One function that takes offsets is harder to get wrong again.

The tests should pin down sizes for plain text, LF, CR LF, a lone CR, a mix like "\r\r\n\n", and a two-byte character. A parameterised check over the existing texts should confirm that the size equals the number of characters when each line end counts as one. The paste cases should cover an empty text, a selection over the whole text, a caret that splits a CR LF, a selection that takes in a whole one, and a multibyte character before the caret.